Reply parsing in the device driver and request parsing on the other side each carry their own copy of the same "read arguments one by one and remember whether all were complete and finite" logic. The device-side copy also keeps a read cursor on the frame itself, which every exchange must remember to reset. The two copies can drift apart, and a short or damaged payload must never be taken for data. There should be one shared way to read a received payload's arguments with identical completeness rules. The frame should no longer carry parsing state.

Today the device file defines a private CReplyReader in an anonymous namespace. It wraps a CDeviceFrame and advances frame.RxPos through DecodeArg. In binary mode it refuses to read an argument whose size would pass RxLen, and in that case it stores T{} and marks the reply incomplete. For floating-point values it also requires std::isfinite. Exchange resets frame.RxPos to RxData.data() after each reception. The constructor of CDeviceFrame initialises it too. CRequestReader in another file repeats nearly the same logic with its own m_pos, m_end and m_ok, but on a zero-terminated copy of the request. So the same rules live in two places, and the cursor sits on the frame, where any forgotten reset would parse from a stale position.

I want one reader in the argument codec header, next to DecodeArg. It takes a plain data pointer and a length and keeps its own position. Both the device replies and the request copy can then use it without any frame type involved. Making CRequestReader derive from the frame-based reader would not work, because requests are not frames. A pointer-and-length interface fits both. The header then needs <cmath> for isfinite, and the device file no longer needs it. The new reader checks text mode through argcodec_detail::TextMode() rather than reading ArgTextMode directly. It keeps the documented contract: text form relies on a zero at data[length], and binary form never reads past length.

Once the reader owns its position, RxPos has no readers. I remove it from CDeviceFrame along with the reset in Exchange. Probably nothing else touches RxPos, but I still need to search the project for it. In ReadCycleState and ReadTelemetry the reader is built from frame.RxData.data() and frame.RxLen. Exchange already writes the terminating zero at RxData[RxLen]. CRequestReader becomes a thin shell around the shared reader over its scratch buffer. Its Ok() forwards Complete(). Its Get still starts from T{}, so a rejected argument yields a zero value as before.

Tests should cover the following cases: a binary reply one byte short of the final float is rejected and that float is zeroed; a NaN or infinite value makes Complete() false; a well-formed telemetry or cycle-state reply still parses to the same values; and request parsing behaves identically in both text and binary mode.